When the product list is narrow, for example beside the product form, the name column gets squeezed below the width a product's name usually needs. Only the pill column gives way today. The stock column should also give up its space, since the form already shows stock as a field. The price and the pencil should stay.

RegrasColunasProdutos sets minimum widths for columns 2 onward: the pill, 72 for the stock, 132 for the price and 44 for the pencil. It sums those minimums into outras. If largura is below kLarguraNomeListaProdutos plus outras, it zeroes only regras[2].Minima. It never subtracts that freed width before deciding anything else. So at narrower widths the stock still claims its 72 and the name column gets less than kLarguraNomeListaProdutos. Beside the form, stock is one of the form's fields, so dropping it from the list loses nothing.

I will walk columns 2 and then 3 in order. At each step I check whether largura already covers the name width plus what remains of outras, and stop if it does. Otherwise I subtract that column's minimum from outras and zero it. Recomputing outras after each drop means the stock only goes when dropping the pill was not enough. The price and pencil are never touched, even if the name is still short after both drops. A test should pin down three widths: one where nothing drops, one where only the pill drops, and one where both drop while the price and pencil keep their minimums.